When the monitor's job database is rewritten in place (emptied, overwritten, or restored from a copy), the querier keeps its long-lived read-only connection. That connection can hold cached pages and schema that SQLite never rechecks, so every later pass fails and falls back to the JSONL mirrors long after the file is good again. The next pass should open the database afresh after such a failure. Tests for this need to share job-ID, event-ID and mirror setup helpers across the pass tests and the querier tests.

Today `Querier::open` keeps the read-only connection until the file is deleted or replaced. A file rewritten in place is neither, so the kept connection survives. After a failure, `refresh` sets `res.Fallback` and serves events from the JSONL mirror through `loadEventsJSONL`, but it keeps the bad connection for the next pass. I plan to drop the kept connection whenever a pass ends in fallback, under `mu_`, and only if it is still the one the pass used. That way a connection another pass has already swapped in is not discarded. Fallback is probably set only for non-busy failures, so a merely busy database keeps its connection. I still need to confirm that in `markFailure`.

Covering this in tests means the pass-level test file and the querier test file both need the same small helpers. They each define their own `ids` over `JobSummary` lists, and the pass file also has `eventIDs` over `RefreshResult::Events`. The pass file also builds its four-line mirror for "j1" inline, with event IDs m1 to m4 and a metric payload. I'll move these into a shared `pass_helpers.h` under a `testing_ids` namespace, with `writeFallbackMirror(home, job, count)` replacing the inline loop. Both files will pull them in with using-declarations, so existing expectations such as `mirrorEvents` and `dbEvents` stay the same.

The new tests should pin down three things. First, after the database file is rewritten in place and one pass falls back to the mirror, the next pass reads jobs and the `j1-*` events from the database again. Second, a busy failure does not force a reopen. Third, the immutable connection used for a WAL database with no -shm file is unaffected.